Reading a batch file costs two passes over almost every line. One pass looks for control characters, which would mark the file as binary. A second, separate search looks for a "!" in every line after the first, until one turns up. On large inputs the second pass adds real cost on the hottest path, and the word-at-a-time control check is more involved than it needs to be. Each line should be looked at once. The answers must stay exact wherever the byte sits: a "!" in any line after the first counts, and a control character is refused at its true column.

Today `FindControl` treats the line eight bytes at a time. `WordHoldsControl` uses a bit trick that flags bytes below 0x20 or equal to 0x7F, and the loop checks two words per 16-byte step. It then takes one more word if eight bytes remain, and a final word that overlaps from the end. Lines under eight bytes fall back to `std::any_of`. Afterwards, `Note` runs `line.text.find('!')` on every line past the first while `bang_` is still false. So a file with no "!" at all gets every line searched twice.

I want to answer both questions in one sweep. A 16-byte GCC/Clang vector of unsigned char makes this easy. `c < 0x20 | c == 0x7F` gives the control mask and `c == '!'` gives the bang mask, each lane all-ones or zero. Copying each 16-byte mask into two 64-bit halves and OR-ing them tells whether any lane is set. I could extend the existing SWAR trick with a third "equals '!'" term instead. But the vector form states the condition plainly, does 16 bytes per compare, and drops the borrow-propagation reasoning that only works because the answer is needed per word and not per byte. Since the comparison is on unsigned lanes, bytes at 0x80 and above are never taken as control characters, which matches `IsControl` as the byte fallback calls it.

The shape of `FindControl` changes accordingly. Below 16 bytes, a plain loop folds both `IsControl` and `b == '!'` into the flags. From 16 bytes up, it steps through whole 16-byte blocks, then scans the last 16 bytes `p + n - 16` once more. That last step overlaps the one before, or repeats it when `n` is a multiple of 16, which is harmless for an "any" question. It also avoids the separate 8-byte tail step. The bang result has to accumulate across steps, so `Scan16` ORs into `*bang` while it overwrites `*control`. The loop still stops at the first block holding a control character, so `*bang` is only complete when no control character is found. I'll say so in the comment. Finding the exact index of a control character still falls to the byte loop after a hit, so the reported column is unchanged.

The result has to travel from `ReadRaw` to `Note`. I'll add a `bang` field to `TLine`, pass `&line->bang` into `FindControl`, and have `Note` read it for lines with `number > 1`. One thing to check: the scan covers only `text.substr(0, scanned)`, with `scanned` capped at `limits_.MaxLineBytes`. `Note` used to search the whole text. I still need to look at how overlong lines without control characters are handled downstream, to be sure no "!" past the cap can reach `Note` unseen.

The edge cases sit at the seams: lengths just under, at, and over 16 and 32, and a hit in the first byte, the last byte, or the bytes only the overlapping tail covers. 0x7F matters because it is the one control value above 0x20. A "!" in the first line must still not count.

The test should sweep line sizes from 1 to 40 and every position inside each line. For each, it should put a "!" in the second line and expect `bang_after_first()` true. It should expect false when the only "!" is in the first line. It should also place 0x1F and 0x7F at each spot and expect a refusal on line 2 at column `at + 1` with `kNoControlCharacter`.